Every pony in the shipped database only has full-size arts, and none of them fits a narrow 40-column pane once its speech bubble is drawn. Each pony should ship at least one small art for narrow terminals, and the database test should enforce this.

The EveryPonyHasArtsAndQuotes test currently checks every art of every pony against one size band: width from 30 to 70 and row count from 12 to 35. Because of that band, a compact art cannot exist. Anything small enough to sit beside a bubble in a 40-column pane would fail the test. So the database changes and the test changes together: each pony gets a small art, and the test must accept it and require it.

I am not widening the lower bounds. That would let stray tiny arts slip in unnoticed. Instead, an art with width at most 32 and at most 14 rows counts as the small variant and skips the full-size checks. Every other art still has to meet the original bounds. Each pony must have at least one small art. The small art counts toward artCount, so each pony still needs two or more arts in total.

There is an edge case. An art 30–32 wide with 12–14 rows fits both bands, and the test will count it as small. That is acceptable, but the threshold should probably be confirmed against the real pane layout.